The wizard loses the keyboard. When Back reaches the first page, or Next reaches the last, the button just clicked is disabled while it still holds the focus. Enter, Tab and Escape then reach no window of the wizard. A newly shown page doesn't get the focus either. After going back from the last page, Finish is still enabled, and Enter should still mean Next there. Separately, pressing Finish on an earlier page drops what was typed on that page: the host list typed on the host page is never stored. Finish should take the page the way Next does.

Today ActivatePage creates the page if needed, leaves the active page, places and shows the new one, and calls OnEnterPage, but it never moves the focus. OnNext and OnBack call it first and then adjust the buttons. EnableButton is a bare EnableWindow. So when the user clicks Back into the first page, EnableBack(false) disables the very button that has the focus. The focus then goes to nobody, and the dialog manager no longer sees Enter, Tab or Escape. OnNext has the same problem at the last page: EnableNext(false) runs before EnableFinish(true) moves the focus to Finish, so for a moment the focus belongs to no window. Nothing keeps DM_SETDEFID up to date either. Focusing a push button makes it look like the default one, but Enter in a page's edit presses whatever default id the dialog has.

My fix has three parts. EnableButton remembers whether the button it disables holds the focus. If it does, it hands the focus on to Enter's button: Next if enabled, else Finish, else Cancel. Every enable or disable also resets the default id to that same Next-or-Finish choice. Although Finish stays enabled on the way back, Enter on a middle page still presses Next. Finally, a shown page gets the focus. On the last page, with Finish enabled, the focus goes to Finish. Otherwise it goes to the page's first tab stop, found with GetNextDlgTabItem. If the page has none, it goes to the default button. GetNextDlgTabItem can answer null, or a control outside the page, so I check IsChild before trusting it. After focusing I set the default id again, because focusing may have made another push button look like the default.

The focus has to be given after the buttons are set, or it can land on a button that is about to be disabled. So I split ActivatePage into a part that shows the page and a part that focuses it. ActivatePage keeps both steps for outside callers. OnNext and OnBack call only the showing part, set the buttons, and then focus. I also reorder the button calls so the one taking the focus is enabled before the old one is disabled: Finish before Next going forward, Next before Back going back.

The first page is shown from OnInitDialog, while the frame is still hidden. Focusing a control then activates the frame before it is the foreground window, and on Wine the title then stays drawn as inactive. So while the frame is invisible I post WM_NEXTDLGCTL instead of sending it, and the focus is applied once the frame shows. Going through WM_NEXTDLGCTL at all, rather than SetFocus, means the dialog manager also selects an edit's text and marks the default button. Because of the post, tests that show the wizard now have to pump waiting messages before they check the focus.

For Finish, OnFinish now calls the active page's OnNextPressed first. An answer of -1 keeps the user on the page, just as with Next. After that comes OnLeavePage and the per-page finish calls, as before. This adds a "next" entry to the expected call sequences in the finish tests. The wizard header's comments on ActivatePage and OnFinish need to describe the new focus step and the new check.

Tests should walk through the three-page wizard and, at each step, check which control has the focus, that it is visible (not part of a hidden page), and what DM_GETDEFID reports. The first page has an edit and the other two have no tab stop, so the expected focus is the edit, then Next, then Finish, then Next again on the way back with Next as the default, then the edit. A second test should disable a focused Back or Next and check that the focus moves to Next, Finish or Cancel as expected. A host-page test should show that Finish stores the typed host list just as Next would.